Several event handlers each keep their own copy of the same small helpers: reading one fixed-size value from a packet body, ending a refused sender's connection, and getting a message's sender id as a string. The copies are not quite identical. One handler removes the session before closing it, and another closes it before removing it. Each of these actions should have one shared home, so every handler reads values, refuses connections and names senders the same way. Behaviour on the wire must not change: truncated bodies, oversized lengths and room 0 should be treated exactly as they are today.

Today the room handler file pulls `readValue` and `dropSession` from the `roomfields` namespace and defines a private `fromIdOf` in its anonymous namespace. `readValue` is a template that calls `p.mem(out, sizeof *out)` and reports success when that returns 0. `dropSession` ends the session of a client whose packet is refused: a hacked length in `parseRoomInit`, `parseInviteUser` or `parseJoin`, a room id of 0, or a join result other than success, already-invited or not-exist-room. The message handler has its own `readValue`, `dropSession` (close, then remove) and `fromIdOf`. The ack handler has another `readValue` and calls `removeSession` and `closeSession` inline, in the reverse order. The broadcast code has a third `fromIdOf`.

The cause is plain duplication, and it has already drifted in the order of the session calls. The helpers are small, but each belongs to a single type. Reading a value of known size is something the parser should do itself. Ending a session belongs on `ChatSession`. Turning a `msg_info` sender into a string fits beside `logText` and `keptMsgOf` in the shared inline helpers. I could keep everything in `roomfields` and have the message and ack handlers include it as well. That would tie unrelated handlers to a room-specific namespace, and it still would not let the session own the order of its own teardown. So in this file every `readValue(p, &x)` becomes `p.value(&x)`, every `dropSession(session)` becomes `session->dropSession()`, and the local `fromIdOf` goes away in favour of the shared one. I still need to check that this file includes the header that now holds `fromIdOf`.

The parsing semantics must not move at all. `p.value` has to return true only when the whole `sizeof *out` bytes are present, just like `mem(...) == 0`, or the early-return paths will change. These are `parseRoomInit` stopping at a missing room id or os type, `parseInviteUser` stopping before the count, and `parseJoin` stopping at a missing room id. The calls whose result is deliberately ignored, such as the trailing os type in `parseJoin` and `parseLeave`, should stay ignored, so a short body still parses as OK with defaults. In `parseRoomInit`, `p.pos()` must still be where `sectionLen` expects after the os type and the four-byte check, so `value` has to advance the cursor by exactly the size read.

For the session, I have to settle the one order that `ChatSession::dropSession` uses. It is probably close then remove, matching the message handler. The ack handler currently removes first, so I need to confirm that nothing depends on that order, for example a remove that frees state a later close would touch. `roomfields::dropSession` and `roomfields::readValue` should lose their last users here and in the leave handler. They can then be deleted from that namespace, but anything else still naming them needs a look first.

The other files need matching edits. The message handler loses its own `readValue`, `dropSession` and `fromIdOf`. The ack handler loses its `readValue` and the inline close/remove pair. The broadcast file loses its `fromIdOf`. The leave and force-leave parsing takes the same `p.value` and `session->dropSession()` form. The shared header gains the inline `fromIdOf` next to `logText`, which keeps one definition across translation units.

Tests should pin the unchanged behaviour. A room-init or join body cut off inside the room id, inside an id string or before the os type should parse OK and leave later fields at their defaults. A length above `kMaxIdLen` should give `HACKED` and drop the session. Room id 0 should send `ROOM_JOIN_RES_NOT_EXIST_ROOM` and then drop the session. A join that ends in success or already-invited should keep the session, and any other result except not-exist-room should drop it. A truncated ack body should still return true without dropping the session.